A recursive command-line run goes wrong when a folder or subfolder cannot be listed or entered. That failure is only reported and never counted in the summary's failures. Deep trees also keep a whole path at every level. The run should count these failures, and on the command line it should list each matching file once, however many mask pieces match it.

Today `openSubfolder` takes a `const Folder&` and builds the child's path by joining the parent's stored path with the name. Each level of a deep walk therefore holds its whole path. I want the Linux subfolder to keep only the folder above it and its own name, and to join the path when `folderPath` is asked. So `openSubfolder` has to take the shared `OpenFolder`, which keeps the parent alive. `folderPath` then returns a string by value rather than a reference, because there may be no stored string to point at. Passing a raw reference and copying the path would undo the point of the change.

This Windows-side test only needs its calls updated from `*held` to `held`. What it checks stays the same: Zed opens with path "Zed", and files, missing entries and links give null. The Linux test should go two levels down and check that a joined path like Zed/deeper is right, including for a page opened in it.